The benchmark that opens the signal view on a 30-minute run with 15 codecs no longer matches what the main window does. The window now passes each codec's measured quality (SNR, LSD and their curves) to the view along with the files. The benchmark's sources carry no measures, so it times a lighter path than users actually hit. It also reports only wall time and memory. That does not show which step is slow, and wall time is unreliable on a shared machine. The benchmark should carry the same measures the run produces and report processor time for reading, handing to the view, and drawing.

Today `LongRun` builds one source per codec. It writes a delayed, scaled, noisy copy of the original and fills in the name, decoded path, input path and delay, and nothing else. `BM_OpenSignalView` then resets the peak counter, builds a `gui::SignalSet` and reads the files. It gives the set to a `gui::SignalView`, sizes the canvas to 1100 wide and at least 700 tall, and renders it into a `QImage`. It reports `peak_MB` and `held_MB` under real time over two iterations. In `MainWindow::UpdateSignalView` the window now copies `slot->quality` into each source. Whatever the view does with those measures, probably drawing the SNR and LSD curves, never runs in the benchmark. The benchmark needs to carry the same data.

I could fill the quality field with made-up curves. But their length and shape would not match what the run produces, and the benchmark would drift again if the quality struct grows. I would rather call `evaluator::MeasureQuality(original, s.decodedPath, workspace)` with a fresh `evaluator::CompareWorkspace`, right after each decoded file is written. That gives exactly what the run would hand over. ViSQOL is not part of this, and I will say so in the header comment: it does not change what the view reads. The measuring happens while the run is built, outside the timed loop. It will be slow across 15 half-hour files, but it is only setup. I should check that the measures come back valid. If they do not, the benchmark would quietly fall back to the lighter path I am trying to leave.

For timing I want three numbers. Read runs from before the `SignalSet` is built until the read returns. View covers `SetSignals` and the canvas resize. Draw covers creating the image and `render`. I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall clock, because on a shared machine wall time also counts other programs' turns. The catch is that this counts only the calling thread. If reading or preparing the curves moves work onto other threads, that work would not appear in these counters, so I should check where that work runs. The `ResidentMb` sample stays after the last time point, so it is not charged to drawing.

The sums are divided by `state.iterations()`, which is fixed at two, so there is no division by zero. The counters are reported as `read_cpu_ms`, `view_cpu_ms` and `draw_cpu_ms`, next to the memory figures. The existing real-time setting stays, so the headline time is still wall time and the new counters sit beside it. I also need `<ctime>` and the quality header. The source struct must already have a `quality` field for the window to assign it, so the benchmark can set that field the same way.

When this runs, I want to confirm three things. Every source should carry a valid quality with non-empty curves. The three counters should be positive and together roughly match the timed region. `held_MB` and `peak_MB` should now include what the measures add to the view.